The virtual ports list accepts any symbolic link in the ports folder that points at a terminal. It does not check who can change that folder or the folders the links pass through, and it does not check who owns the terminal at the end. Another user could redirect a listed port. Only ports whose whole path is controlled by this user or root, and that end at a terminal owned by this user or root, should be listed.

Today `VirtualPorts` takes a folder and lists its symbolic links that `IsTerminalDevice` accepts. That function only asks whether the device behind the path belongs to a serial or pty-slave tty driver. Several things go unchecked: who owns the folder and its parents, where each link along the chain sits, and who owns the final device node. A folder that other users can write to, or a link that hops through such a folder, lets someone else change what a port name opens. I want two checks in the header that callers can use directly. The first asks whether a folder, with links resolved, is owned by this user or root at every level from / down, and writable by nobody else, with a root-owned sticky folder like /tmp allowed. The second walks a port path one link at a time and returns the resolved path and device number when the end is a character device owned by this user or root that `IsTerminalDevice` accepts.

A single `realpath` call is not enough, because it skips the folders of intermediate links. So I check each link's folder as I follow it, stop after 40 hops, and resolve relative targets against the real folder of the current link. The result carries the device number, probably so a caller can compare it after opening. Whoever opens ports still needs a look. Tests should cover these cases: a group-writable ports folder gives an empty list; links to regular files, FIFOs or missing paths are skipped; a chain through a group-writable folder is rejected; sticky root folders pass; and a terminal owned by another user is refused.